When a location record's row is written but the later update of the device's recent-data pointer fails, the location handler reports failure. The tracker then sends the record again and it gets stored twice. A stored row should count as success even if that pointer update fails.

Right now on_location inserts the locdata row with db_insert. If that works, it looks up and updates the recentdata row for the device, and it returns whatever ok ended up as. ok only becomes true when that last db_exec touches exactly one row. So if recentdata is missing or refuses the update, the handler returns 0 even though the location is already in locdata. A 0 makes the tracker resend, which duplicates the row.

I'll track a separate stored flag. It turns true as soon as the insert succeeds, or when the refused insert lands in wrongdata, and the return value comes from that flag. I'll keep passing ok to db_release so the slot is still released the same way as before. A stale pointer is fine because the next location moves it on. The test renames recentdata away, raises EV_LOCATION, and expects 1 and the seqno 13 in locdata.